Importing .xls workbooks loses data. Formula cells come in empty, because their cached results are never picked up. In BIFF5 files whose custom number formats use numbers that clash with built-in date formats, time columns arrive as dates. Imports should give formula results and take each number's kind from the workbook's own formats, so that imported tables match what the spreadsheet shows.

Right now TXlsReader::Open takes everything from freexl and fills sheets_ with rows. It also trims trailing rows. freexl skips formula results, and it reads format numbers 50 and 51 as built-in date formats even when the file defines them itself. Patching this inside freexl's output isn't possible, because the information is simply missing there. So I'll read the workbook a second time with a BIFF cell scanner, TBiffCellScan, and let its cells override freexl's. The scanner is a separate piece that is being written alongside this. When the file can't be opened, or the scan fails, ApplyCellScan just returns and freexl's result stands. A damaged file therefore still imports as it did before.

Scanned sheets match freexl sheets by name. An empty scanned cell beyond the existing rows must not grow the sheet again, or the trailing-row trim would be undone. Non-empty cells may resize the row vector and the column vector. The header needs a private declaration and an updated class comment. Tests should cover the BIFF5 Time column coming through as ikTime with format "hh:mm:ss". They should check formula results from both the LibreOffice and the Gnumeric samples, and that the scanner refuses truncated or looping files without reading past the data.